The ranking benchmarks only measure the error sort on the calling thread. Sort can now split large arrays across two threads of a worker pool, and that gain goes unmeasured. It should be benchmarked at the existing sizes next to the single-thread case, so the speedup can be checked.

The benchmark file instantiates the Ranking template with TErrorRanking::Sort directly, run at 1000, 4000 and 32000 elements. Sort now takes an optional TWorkerPool pointer that defaults to nullptr. Passing it as a template argument therefore no longer fits the three-argument shape the template expects, which is probably a function pointer. So I wrap it twice. RankOnCaller forwards to Sort with no pool. RankOnTwoThreads hands Sort a function-local static pool of two threads, so the threads are created once and not on every iteration.

I keep the name "RankingSort" for the caller-thread variant so earlier results stay comparable, and I add "RankingSortTwoThreads" with the same sizes. ParallelCount is 2000, so the 1000 case probably stays on one thread, which makes a useful baseline. Correctness with a pool is covered in the ranking test, which now runs Sort both with and without the pool against ExchangeSort. The benchmark itself needs only the include for WorkerPool.h.